Committing an answer and looking up ranked items do more work than they need to. Commit makes a second pass over the new letters only to mark them crossable, and ranked lookups always start scanning from the largest possible key, even though rooms stay well below it. Both are hot paths in the search, so the wasted work should go, with identical results.

In `CrossingGrid::commit`, the loop over the answer's cells already handles each newly written letter: it clears `placeable` for the neighbouring cross lines. Then, after the `placeable` updates on the lines at `at.line ± 1`, a separate loop walks `written` again just to call `addCrossable(cross, p, at.line)`. I want that call inside the first loop, in the branch for a free cell. The result should be the same because the new letter's room before lies along its own crossing line, and no other cell of this answer is on that line. I still need to check that `addCrossable` does not read the neighbouring `placeable` bits that are written later in `commit`. Mixing `addCrossable` for new cells with `removeCrossable` for cells already lettered is fine, since they touch different cells. `widenRoomsAfter` still runs afterwards, so the rooms after that get widened by unblocked cells stay correct.

In `RankedList`, `atLeast` walks down from `maxKey`. I'll track `top_`, the largest key inserted since the last clear, and start there. It only grows until the next clear, so I have to check that `clear` resets it. The test should clear the list halfway through a run and switch key ranges both ways, from large to small and from small to large.